The publisher always reads folders from the real file system and time from the real steady clock. Because of that, a test cannot drive its listings or its connection timeouts with fake folders or a controllable clock. The publisher should accept both from its caller and keep the system ones as defaults.

Today Publisher::Impl times its connections with a file-local steadyNs() built on std::chrono::steady_clock. The list keeper it owns reaches the folders through the system's own calls. So the header deadline, the quiet-since mark and the near-idle-timeout count all follow real time. A test can only reach these paths by sleeping. The keeper, the catalog and the exporter are gaining Folders and Clock parameters, and the publisher is the only way in to the keeper it builds. I'll add Folders& and Clock& at the end of the constructor, defaulting to systemFolders() and systemClock(), so existing callers stay unchanged.

Impl keeps them as references and passes them on to the ListKeeper. Every steadyNs() call becomes clock.steadyNs(), and the local helper goes away. The caller's folders and clock must therefore outlive the publisher, and the header comment should say what each one drives. A test should give a fake clock and check that the header timeout and the idle-timeout metric respond when that clock advances.